The driver interface has been reshaped. Opening now hands back a connection instead of filling in a handle. Device info and transfers return their results directly instead of writing into out-parameters. A transfer takes its buffer as a whole rather than as a pointer and a length. Event callbacks no longer carry a user-data pointer.

The libusb driver tests still call the old forms, so they no longer build. They need to follow the new interface while checking exactly what they checked before, so the libusb driver stays covered.

Today the libusb driver tests call the driver in the old style. They call `rig.driver->transfer(handle, pipe, direction, 0, buffer, length, moved, nullptr, timeout)`, reading the byte count back through a reference. They fill a `usb::DeviceInfo` through `getDeviceInfo(handle, info)` and compare the returned status. The sim driver and the libusb session have already moved on. `deviceInfo` now returns a `Result<DeviceInfo>`, a transfer returns a `TransferResult` carrying both status and bytes, and the attach, detach and notice callbacks no longer receive a `userData` argument. So this file has to be brought in line.

For transfers I want one place that builds the call, rather than repeating the waiter plumbing in every test. The `OneBoard::read` helper, the table in `CallsThatCannotBeMadeReturnAStatusAtOnce`, and the reader thread in the close test can all go through a `rig.transfer(handle, pipe, direction, buffer, timeout)` on the `DriverRig`, much as `rig.write` already does. I need to check that `DriverRig` offers such a helper with a default timeout and the right waiter, and add it if not. Then `read` simply copies `r.bytes` into `moved` and returns `r.status`.

The bad-call table changes shape. The buffer and length fields disappear because the buffer is now one object, and the direction becomes a `usb::Direction`. The "bytes without a buffer" case can no longer be expressed: a whole buffer cannot be null and non-empty at once. So it goes rather than being faked.

The remaining cases keep their expected statuses:
- no board held, and a handle never given: `kInvalidHandle`
- a pipe the setting lacks: `kNoSuchPipe`
- read on an OUT pipe, or write on the IN pipe: `kInvalidParameter`
- the control pipe: `kNotSupported`

The old sentinel trick of presetting `count = 99` and expecting zero afterwards becomes a check that `r.bytes` is zero on every refusal. The zero-length write still has to succeed, now expressed by passing an empty buffer. The invalid-handle and device-gone checks on device info become comparisons of `deviceInfo(...).status()`.

In the alternate-setting test I hold the `Result` and assert `ok()` before taking the value. That way a failure stops the test cleanly instead of reading an empty result. The second query after switching back to setting 0 reuses the same variable and checks the pipes through `described.value()`.

The interposer at the top that wraps `libusb_hotplug_register_callback` is unaffected in behaviour. Its `Registered` struct, though, still names its pointer `userData`, which now reads as if it belonged to the driver events that dropped that field. I rename it to `user`, matching the parameter name in `reportTwice`, so it is clearly libusb's opaque pointer. One comment still says events never run on the stack of `init()`; it should say `open()`.

No test expectation changes apart from the dropped null-buffer case. The tests still need to pin down a few things:
- offers arrive only through the Poster, never on the stack of `open()`
- stalls are cleared
- refused calls return at once with zero bytes moved
- unplugging during a read ends it with `kDeviceGone` for reads, writes and device info alike
- closing ends a transfer that is waiting on another thread